Building the positional index holds a scratch table of every kept word occurrence in the corpus, stored as a (text, position) pair. Each entry takes about eight bytes, so on a large corpus this table dominates the build's peak memory, while the location file it feeds needs only two bytes per position. I want that working memory cut down to roughly what the output itself needs. The location data must stay byte-for-byte the same, including for texts whose words are out of position order or repeat a position, and for positions beyond 0xFFFF, which are still left out.

Today `occurrences` counts, then places, an `Occurrence{text, position}` for every word whose form maps into the vocabulary and whose position is at most `kMaxPosition`. If a word's list is not strictly increasing by (text, position), it sorts the list and removes duplicates. Later, `put_location_data` walks the word's any-field text list and scans forward through the occurrences to find the run for each text. The struct holds a `uint32_t` and a `uint16_t`, so padding makes each entry eight bytes. Storing the text number with every position is the waste. The text list already says which texts a word is in, and the location format only writes a count and the positions per listed text.

So I want to keep just a flat `uint16_t` array of positions, grouped by word and then by the word's listed texts, plus a count per (word, listed text) pair. The counts are indexed through a prefix array over the sizes of the word texts lists. Both passes stay as they are. The first sizes each word's slice. The second places positions, and it also needs to know which listed text each occurrence belongs to. The corpus visits texts in increasing order, so each word keeps a cursor into its sorted text list that only moves forward. An occurrence in a text the list lacks is dropped. That matches the old writer, which never emitted occurrences outside the listed texts. Because of those drops, a word's slice may end short of the next word's start. I track `end` separately instead of assuming the slice is full.

I considered packing the text into the position array or keeping pairs in a narrower struct, but per-text counts are what the writer consumes anyway. They make `put_location_data` a straight walk: skip on a zero count, otherwise write min(count, 0xFFFF) positions and advance by the full count. The old code capped the same way, so the output does not change. The reserve for the location file can then use the count array's size directly, in place of a second walk over the postings.

Disorder detection has to stay cheap. While placing, if the current text's count is already nonzero and the last written position is at or above the new one, I flag the word. A nonzero count guarantees the previous entry belongs to the same text, since texts arrive in order. Order between different texts does not matter, because the texts themselves give the grouping. Flagged words then get each text's run sorted and deduplicated. Each count shrinks to match, and the runs are compacted leftward inside the word's slice, with `end` set to the new end. The compaction only moves data left within one word's region, so it cannot overwrite anything unprocessed.

To find a word's text list, I take the posting with field 0. The old writer kept the last such posting and the old reserve looked only at the front one. Presumably there is only one field-0 posting per word, but that is worth confirming. The `words` local inside the `each` lambda also needs renaming, because the vocabulary's `words` now lives in the enclosing scope.

A test should build a corpus directly, with words out of position order, the same position listed twice, a position above 0xFFFF, and a word present in several texts. It should check that each text's decoded positions come out sorted, once each, and without the oversized position. The existing long-count and skip-code tests already cover the count cap and the skips. They should keep passing unchanged.